When a site has no server details set up, or the server cannot be reached, Download carries on as if a connection existed, and the outcome for the user's local file is unclear. Download should stop before doing anything, show a clear message, and leave the local file and any backup untouched.

Right now `DownloadFile` calls `CheckConnection(true)` and throws the result away, then goes on to work out the server path and fetch. With no usable connection it keeps going into the transfer. `DownloadCurrentFile` also never checks whether the site has server details at all. I want two guards. The first is in `DownloadCurrentFile`: load the server details for `CurrentFileName`, record the result in `SiteHasServer`, and if there are none, abort with "You first need to set up your server details." The second is in `DownloadFile`: if `CheckConnection` fails, abort with "Cannot connect to server." The second guard still covers callers that skip the per-page check, such as a download of several chosen rows.

For tests, the download suite gets a case. It writes a local file, sets `SiteHasServer` false, and expects `DownloadFile` to throw `EAbort`. Exactly one dialog should appear and mention "Cannot connect to server." The content should stay "kept" and no ".Bak" file should appear. The end-to-end blank-page test should also trigger the Download action and expect the set-up-your-server-details message.